Run state currently signals a fatal input problem through an integer error code on the run (`ierr`), which callers have to compare against magic values such as 0 and 1. The HASYLAB reader tests check these numbers directly. The goal is for "the run has been stopped" to be a clear yes/no fact that comes from the run's report, so readers and callers stop tracking a separate numeric flag. The HASYLAB reader's behaviour must stay the same: a clean read leaves the run going, and an unreadable reference line still ends it.

Today hasyl4_ records failure by setting t.run.ierr, and the tests check ierr == 0 after a successful read and ierr == 1 after an unreadable reference line. The run also carries a report, and errors are already listed there: the failure test checks for the "read-error in the reference reflection lines of the input-file" message. That means a stop is recorded twice, once as text and once as a bare integer, and the two can drift apart. I want the report to own the stop state and expose it through a stopped() query. Stopping the run then goes through the same object that logs why, and ierr can be retired, or at least no longer consulted.

The tests should ask the report directly rather than mirror its state into a new field, because the whole point is to have one source of truth. The normal paths (filter code five with dead times, only the closing line, the hundred-and-first reference line still letting line 13b read) must leave stopped() false. The unreadable-reference path must make it true, while io.iostat stays 1 and the error message is still listed. Other readers and callers that set or test ierr probably need the same conversion. I still need to check where ierr == 1 is read elsewhere before removing the field.

One edge case matters: a warning, such as the "Only the first 100 reference reflections" notice, must not count as stopping the run. The hundred-first-line test pins this down, since it expects that message to be listed and stopped() to be false. So stopped() has to depend on an explicit fatal stop, not on whether anything has been reported.